The command-line sheet builder reports only frame warnings. It says nothing about problems in fraction exercises, even though the on-screen page view is meant to show them. Fraction warnings should reach stderr too, each printed once, in the same "mathsheet : avertissement :" form, and the build should still succeed.

In `avertit`, the builder walks `AvertissementsCadre(document)`. It writes each message to `err_` with the "mathsheet : avertissement : " prefix, but only the first time it sees it. The `avertis_` set drops repeats, because `avertit` probably runs more than once per document. Fraction components now exist, with their own check of exercise data against the editor's ranges, and it exposes its messages through `AvertissementsFraction`. The builder never calls it, so a sheet with bad fraction data builds without a word.

I'll include `fraction/Fraction.h` and add a second loop over `AvertissementsFraction(document)` that goes through the same `avertis_` insert-and-print step. I could merge both lists into one vector first, as the page view does, but a second loop keeps the dedup and output format exactly as they are. It also avoids a copy. Frame warnings stay first. A test should build a document with an out-of-range fraction field and check three things: the warning appears once across repeated calls, it has the prefix, and the build still succeeds.